The print controller still takes its command and control IDs (the print button, the draft-print command and the text view) from the main window's catch-all control-ID header. This keeps the reading module tied to the main-window module for identifiers that belong to reading. The print controller and its tests should get these IDs from the reading side so the module stands on its own.

Right now PrintController includes "mainwnd/ControlIds.h". It registers kBtnPrint and kDraftPrint in RegisterCommands through the mainwnd namespace. OnPrintDraftText looks up kTextView the same way to find the draft QPlainTextEdit. These three IDs are about reading and printing, yet they live in the main window's shared header, so reading code depends on mainwnd. The plan is to move them to a reading-owned header, reading/ReadingIds.h, in the reading namespace, and use reading::kBtnPrint, reading::kDraftPrint and reading::kTextView. I could keep forwarding aliases in mainwnd. I don't want that, because then the dependency and the duplicate names would both stay around.

The numeric values have to stay the same. The command table and Control() lookups key on the integers, and nothing about printing behaviour should change. Other users of kTextView and kSaveAttachments must switch over at the same time: the send-items controller, the menu bar controller and the CMain send-items tests. The draft edit and save commands go to store. kContentSplitBar stays in mainwnd and moves to a main-control header. The PrintController tests lose "using namespace mainwnd" and qualify the IDs. They should still pass as they are: one-line draft printing, narrow-page wrapping, printing the drafts pane text, and the "nothing to print" messages.